At the bottom of a long article the view can come to rest below the last screen. This happens after tapping Down in an uneven rhythm, or when the slowing changes the speed just before the bottom stop. Pressing Up at the bottom can also push the view down instead of up. While scrolling, turning pages or bouncing, single frames sometimes show a row outside the window: the status line, the black row above the window, or rows past its end. The view should never rest below the last screen. Up and PgUp should always move towards the start, and every frame should show only window rows.

ScrollPass checks the bottom stop from the article row in the top line of the screen, state.position / 16 plus 100 rows per page, minus 2. Once that row reaches row_count - 25, it subtracts state.velocity from the position and replaces the velocity with Bounced(velocity), which halves it, reverses it and truncates toward zero. Later in the pass it adds the velocity to the position and hands the raw position to SetScrollPosition.

The subtraction assumes the velocity is still the one that made the last move. It often is not. A key press or the slowing can change state.velocity between the move that crossed the stop and the pass that detects it. Taking back the new speed instead of the step actually made leaves the view partly below the last screen, and uneven Down taps make that likely. The stop also reverses any velocity. If the view is at the bottom and the reader presses Up or PgUp, the negative speed is flipped to positive and the view goes down. The existing table case "bottom -10 (moving away already)" treats that as correct, expecting 1255 and +5. I think it is wrong: a view already moving up should just keep going.

My fix is to remember the move itself. ScrollState gets an int8_t last_step, set to the velocity right after the pass adds it to the position. The stop takes back last_step, and only if it was a move downward. It bounces the velocity only if the velocity is still positive. I considered adjusting the velocity where keys and the slowing change it, but the speed is touched in several places. Recording the actual step once is simpler and holds no matter what changes the speed later. In the "bottom -10" case the view now goes on up, to 1230 with velocity -10. The other table cases need last_step seeded with the incoming velocity, since they set up a view that just arrived at that speed.

The stray frames have a different cause. A move past the top of the window is only corrected on the next pass, by a page change back or the top bounce. A move past a page's end works the same way. Until then the CRTC gets a position whose 384 scan lines reach outside the window. I will clamp the value passed to SetScrollPosition between two named limits. kLowestShownPosition equals kWindowTop. kHighestShownPosition equals kWindowTop + (kWindowRows - 24) * 16. The state keeps the unclamped position, so page changes and bounces work as before. The clamped frame at the top shows the boundary row, which is the same article row as after the page change, so nothing visibly jumps.

Edge cases: last_step of zero or negative must not move the view at the stop. A velocity already pointing up at the bottom must pass through unchanged. The top bounce and the page-boundary logic must stay as they are; the stop compares the article row, so its order relative to them should not matter. The clamp must not change where a page turn lands.

The new test plays a reader through the article. It presses PgDn repeatedly to the bottom, taps Down 20 times at random 7 to 21 pass intervals using seeded mt19937 rhythms, and repeats this for several row counts. After settling, the velocity must be zero and the top row must be at most rows - 25. Up and then PgUp must each lower the scan line. Many PgUp presses must then bring the view back to kWindowTop. Every pass asserts that the displayed start address plus the CRTC preset row scan (register 08h) lies within the two limits.